In the main window, CREATE A NEW PROGRAM does nothing today. The function button that opens the random-animation window is never enabled, COMPLETE MY PROGRAM has nothing wired to actually send the list, and the Tools set-time item has no effect. An [Options] AllFunctions setting should make the hidden Tools items visible. Users need these controls to build programs and send them to their crosses.

The main window header already declares hooks such as saveData, sendProgram and openUrl. Nothing assigns sendProgram in the constructor, btn1 and btnfunc[1] have no slots, and actSetTime1 triggers nothing. I will add slots for btn1Click, btnfunc1Click and actSetTime, plus a public SendProgram that the constructor binds to the sendProgram hook. I will also add hooks for the cross selection window and the animation window, so tests can replace the modal dialogs. btn1Click does the following in order. It returns early if SendRunning() is true. If selectCrosses is unset or its result is false, it disables Area_C. It needs at least ten TargetSerialList entries before it enables Area_B and btnfunc[1]. When the list is not empty, it offers to save the data and to clear the list. It then resets RandomAnimationState and chains into btnfunc1Click.

Both sends run through one small helper. The helper opens a SendSequence inside the link's guard and returns if the sequence did not start. It shows any payload-building error only after the guard's scope ends, so the progress window is already released behind the message. AllFunctions is read once and stored, and it toggles the hidden Tools actions. Tests should pin three things. A selection that is cancelled or never set disables Area_C. Fewer than ten targets leaves Area_B alone. No click does anything while a send is running.